Searching headers misses articles whose values arrive as MIME encoded words. A subject the server sends as an encoded word for "café" is never found by the pattern "café" or "CAFÉ", because only the raw text is compared. A pattern such as "utf-8" can even hit the charset label inside the encoded word. Searches should match what a reader actually sees: the decoded text, with case ignored for non-ASCII letters too when case is ignored. Plain values without encoded words should match exactly as they do today, and a word that cannot be decoded should still match as written.

Today ParsePattern copies the pattern and lower-cases its ASCII letters when ignoreCase is 1. It then splits the pattern into words, with negations, or keeps it as a phrase. MatchHeader runs strstr or the word logic against whatever bytes it is given. Header values come straight from the server, so an encoded word is compared as "=?charset?Q?...?=" text. Nothing decodes it, and nothing folds letters outside A–Z. That is the whole cause: the matcher never sees the text a user would type.

I don't want to change matching for values that have no encoded words. Their charset is unknown, so folding them as UTF-8 would be a guess. I'll keep that path as it is: fold ASCII when ignoring case, then call MatchHeader. I'll add a second prepared form of the pattern for decoded values, built once in ParsePattern rather than for every article. The pattern is read as UTF-8, or as Latin-1 when it isn't valid UTF-8. It is case-folded with FoldCaseUtf8 when ignoreCase is 1 and then parsed by the same word splitter. So I'll pull the splitter out as a helper over a words structure, store the result in a decoded member, and record ignoreCase on the pattern. A new MatchHeaderValue does the choosing. It tries DecodeEncodedWords only when the value contains "=?". If decoding works, it folds the decoded text when needed and matches it against the decoded pattern. Otherwise it falls back to the raw path. It lower-cases the value in place there, so it takes a writable value. Its decode buffers are thread_local so repeated calls don't allocate each time.

There are some edge cases. Converting the pattern to UTF-8 and folding it can make it longer, so the copy into the fixed work buffer has to stop before a UTF-8 continuation byte and never split a character. Adjacent encoded words must join into one phrase. Negated words must still work on decoded text. Without ignoring case, ISO-8859-1 "Café" must not match "café". An undecodable word like "=?bogus?Q?x?=" should match literally.

FreePatternWords must clear both word sets now. The pattern struct needs the new members in its header. Every place that calls MatchHeader on article values probably has to switch to MatchHeaderValue, and I still need to check those callers. Showing decoded text in the GUI and the CLI is a related need. So is keeping control bytes out of windows and terminals.

The test should loop over cases through ParsePattern and MatchHeaderValue. It should cover Q and B encodings in UTF-8, ISO-8859-1, KOI8-R and ISO-8859-7, with folding in both directions. It should cover a Latin-1 pattern, phrase and all-words modes, and negation. It should check that the charset label no longer matches. For plain values it should confirm that only ASCII folds, so "CAFÉ" does not match raw "café". It should also cover the literal fallback for an undecodable word.